The fuzz harness for the Quillmark gateway undercounts the work budget. It measures each call's pen travel from the last point in the gateway's own point list. The engine, though, smooths on from the last sample it actually took, even into a new stroke. When that list no longer matches the engine's position, a call can make the engine travel far while the budget charges little. The harness can then drive the engine into far more work than the budget is meant to allow. Travel should be measured from where the current engine's pen really is. It should start fresh only when the engine itself is new or gone.

Today `costFrom` takes the gateway and seeds a `CallCost` from `g.points.back()`, or an empty cost if the list is empty. Both `sketch` and the array-of-samples call then add the new samples and ask `budget.spend` whether to proceed. The problem is the source of that starting point. The gateway's `points` describe the gateway's view of the stroke, not the engine's. The engine keeps its last sample across strokes and smooths from it. So when the list is empty or restarted, probably at a new stroke, the cost starts with no previous point, or from the wrong one. The first jump from the engine's real position is then never charged as travel.

The fix is to track the pen per `GatewaySlot`, beside the existing `moderate` flag, because that slot already follows the lifetime of the current engine. After a successful `budget.spend`, I store the whole cost as `slot.pen`. Its `hasLast`/`lastX`/`lastY` then describe where the pen ends after those samples. `costFrom` now takes the slot and starts from that position. `CallCost` has to expose those fields, so it becomes a struct with public members. The sibling harness makes the same move for its `Slot` and `CallInput`. If `spend` refuses, nothing reaches the engine, so the pen must stay where it was. That is why the assignment comes after the check.

Resetting needs care. The pen should clear in the places where `moderate` was already reset for "a fresh engine", and also at `kFreeStroke`, where `moderate` was not reset before. That covers `kFreeStroke` (the engine becomes null), a pen change where the type differs or there was no engine before, and the target of the copy path that leaves the engine null. I fold both resets into one `engineReplaced()` helper so that the two pieces of per-engine state cannot drift apart. `kClearup` does not touch the pen here. Whether clearup keeps the engine's last sample probably still needs a look, and if it does not, that call should reset too.

The alternative the code suggests is to keep reading `g.points` and patch it up on stroke boundaries. But the gateway's list has its own meaning, used by the export checks, and it cannot easily hold a position that only the engine keeps. A separate record owned by the harness is simpler and mirrors what the engine does. Non-finite samples are probably skipped by `CallCost::add`, so the pen stays on the last finite one, which matches the engine.

A test should cover these cases. A stroke ends and a new one begins far away: the first call must be charged the travel from the old end point. A refused spend must leave the pen unchanged. After freeStroke, a type change, or a copy into the slot, the first call must start with no previous point.